The check that an inverse projection lands on the same point whatever latitude it is seeded with exists only as separate per-family tests, for Transverse Mercator and one-parallel Lambert. It should hold for, and be tested against, every projection the run tests cover.

Right now the Transverse Mercator tests have InverseConvergesFromAnyIncomingLatitude, which seeds RoundTripError with NaN, 0, 2.0, -3.5, infinity, -0.3 and the true latitude, and expects an error under 0.001. The Lambert tests have a near copy, OneParallelInverseSettlesFromAnyStartingLatitude. Its comment says the footpoint iteration starts from the caller's latitude, or from 1 radian if that is 0, NaN or beyond ±90 degrees. The two tests cover the same property, the incoming latitude only seeds the inverse, but only for those two families.

I want one statement of that property in the file that already compares runs with single-point calls across a shared case table. I will move it there and delete both per-family copies. The table also needs a one-parallel Lambert case so that family stays covered. The cases are probably simpler to write as spheroid and projection parameter strings than through the Configured helper, which hard-codes the Lambert standard parallels. The seed list there needs an infinity constant beside the NaN one. The test should cover every case with 0, NaN, infinity and values outside ±90 degrees, so that no family depends on a lucky seed.